The check for whether a set of address rows all share one postal code is written twice: once as a private member of AddressLookup and again as a private helper inside ClosestAnswer. The two copies are identical and can drift apart. There should be one shared definition that both places use, so that "one code is one answer" means the same thing throughout the address lookup.

Today AddressLookup::one_code and ClosestAnswer::one_code each walk the row ids and compare every row's zipcode in the index with the zipcode of the first row. They need nothing from their class except the AddressIndex. by_remark_ranges uses the check to decide between several() and a single answer for house number ranges. outside_remark_ranges uses it to decide whether the rest row plus the matching rows give one found() result. ClosestAnswer uses it when it takes or narrows its rows. Keeping one free inline function next to in_table_order, taking the index and the rows, is simpler than keeping two members alike. It also lets any later caller with an index use it without owning a class. A shared base class or a friend helper would add coupling and gain nothing.

Each caller passes its own index: index_ in AddressLookup and ClosestAnswer's index_ reference. The member declaration and its comment in the AddressLookup header go, and the comment moves to the new function. The behaviour must stay the same. An empty RowIds still returns true without ever reading rows.front(), because all_of never calls the lambda on an empty range. A test should pin this down, and should check that rows with mixed zipcodes still give several() in both remark-range paths. I should also look for any other call site that might still reach the old member.